The CLI practice worksheet and the app's spoken practice answers each turn LaTeX into typed, keypad-style text with their own converter, so the two can drift apart. Spacing such as "\ " between answers also leaks into worksheet text. Both should use one shared conversion.

Right now the CLI worksheet code builds each question line and answer key with plainMathText from the cli layer. Meanwhile the Qt spoken-answer code carries its own LatexReader that does the same job in its own way: fractions as a/b with brackets around sums, √ with brackets unless the radicand is plain, π, degrees, and \text. Two converters means two sets of rules to keep in step. The CLI one also copies a backslash command it doesn't recognise into the output character by character, which is how "\ " and "\quad" leak in. I'll move the converter into core practice as typedForm so the CLI and the UI both call it. typedFormOfLatex becomes a QString wrapper around it, rather than keeping the Qt reader as the source of truth.

In this file I swap the include and call practice::typedForm for the given value and for each answer. The converter has to skip unknown commands: a run of letters, or a single non-letter after the backslash. A backslash at the very end of the input must not step out of bounds. The existing plainMathText test moves to core as a typedForm test. It should still cover fractions, nested roots, degrees, undefined, and cut LaTeX that must not crash, and add a case where "75^{\circ};\ 285^{\circ}" reads "75°;285°".